When the phone book path given to the import points at something that is not a plain file, the import can report the wrong problem. The lock check runs first, so it may answer with "the phone book … is open in Kestrum; close Kestrum and try again" (or, in a dry run, a note saying so) when the real fault is that the path is not a usable book at all. The plain-file problem should be what the user sees, still followed by "Nothing was written." and the bad-book exit status, so that the message points them at the actual fault.

Today importContacts reads and parses every input file first, then creates a BookLock and calls acquire on request.book, and only after that constructs a Database and calls open. Opening is the step that checks that the book is a plain file. Locking does not make that check. So a path that is not a plain file reaches the lock first. Whatever acquire makes of it probably decides the outcome: a false "held elsewhere" gives the Kestrum message and BadBook, or in a dry run a misleading note. The real description from open only appears if the lock step happens to pass. The fix is to call db.open before the lock, and I will leave a comment saying why that order matters, so nobody swaps it back for symmetry.

Moving the Database up to the top of the function makes it worth tidying the error exits. There are four copies of the same thing: the "kestrum-book: " prefix, the message, "Nothing was written.", and a return. These are the bad-file exit, the held-elsewhere exit, the open failure and the begin failure. After all of those, a separate fail lambda already rolls back. I will fold them into one refuse lambda that takes the problem text and the exit status, rolls back, prints, and returns the status. fail then becomes a thin wrapper with BadBook, so the later callers do not change. This needs db declared before any exit can happen, which is why it moves to the top.

The catch is that refuse now calls rollback on paths where nothing was begun. That happens on a bad input file before open, on an open failure, and in a dry run. I need to check that Database::rollback does nothing harmful on an unopened database or one with no open transaction. If it does, refuse needs a guard. In a dry run where the book is also locked by Kestrum, a bad path now fails at open before the note is printed. That is the intended outcome, since the note would be beside the point. The order of the remaining steps stays the same: begin only outside a dry run, and the duplicate checks after it.

A test should point request.book at a directory and check three things: the exit status is BadBook, the error text is the describe output from open rather than the Kestrum sentence, and "Nothing was written." follows it. It is worth testing this both with and without dryRun. A second test should confirm that an unreadable input file still yields BadFile with the same wording as before.